find_candidates builds the grown query box for a solid every time it is called, even when it goes on to return the kept candidates from an earlier walk. This wastes work on a hot path in the physics step. The box should be computed only when a broad-phase query actually happens.

Right now find_candidates clears mCandidates and then computes reach, which is the solid's broad-phase box from mBroadPhase->box grown by near_margin. Only after that does it check mKept[solid_index]. When the kept candidates still apply, it copies kept.count entries into mCandidates and returns, so reach is never used on that path. It is used in only one place, the mBroadPhase->query call. I can compute the grown box inline in that call, which moves the box lookup and growth after the early return. I prefer inlining to keeping a local declared just before the query because nothing else reads it, and the oriented-box step that follows takes its extra entries from mOriented, not from the box.

The behaviour should not change. The same box goes to query, and the kept path returns the same candidates. I should still check that box() and grown() have no side effects the kept path relied on, though they probably don't. The existing collision tests need to keep passing. A useful extra test runs several passes so both the kept path and the fresh-query path get exercised, and checks that the candidate sets match those from before.